The test helpers that read a window's pixels call GetPixel once per pixel, which gets slow as tests compare larger areas such as glyphs repainted after hover or focus changes, or whole windows. I want a rectangle grabbed in a single copy, with values in the same row order and colour format GetPixel gives, so existing comparisons keep working. I also want an easy way to grab a whole window as it appears on screen, borders included.

Today Grab takes a window DC from SurfaceOf and loops over the rectangle row by row, pushing one GetPixel result per pixel. Each call is a separate round trip to GDI, so comparing a 13-by-13 glyph is tolerable but a whole window is not. Some tests, such as the check-box press test, even build their own GetPixel loops through PixelAt instead of using Grab. I will keep Grab's signature and output but fill it from one BitBlt. I make a memory DC compatible with the window DC, give it a top-down section of the rectangle's size using the skin's CreateTopDownSection, copy the area in at its left and top offset, then read it back with skin::CopyPixels. I use those existing helpers rather than writing a separate GetDIBits path. Because the section is top-down, the order stays row by row from the top, as before.

The section's words hold red in bits 16 to 23 and blue in the low byte, which is the reverse of a COLORREF. So each word has to be rebuilt with RGB, or comparisons against expected colours would fail. This needs <cstdint> for std::uint32_t. An empty or inverted rectangle returns an empty vector up front, which matches what the old loop gave. Areas outside the visible surface may read differently from GetPixel and probably deserve a look. I add GrabWindow, which takes the window's size from GetWindowRect and grabs from 0,0 in whole mode. The press test's hand-written loop can become a Grab call. A test should check that Grab matches per-pixel GetPixel on a painted area, including colour order.